The shared test helper that runs kavrol-devsim in the background has three gaps. If the test process crashes or is killed, the simulator keeps running. If the simulator never prints its pseudo-terminal path, the constructor throws, but the child is neither killed nor reaped and its log file is left behind. The helper can only start the built-in simulator path and cannot report how the simulator exited, so the soak test keeps its own separate wrapper. I want one helper that covers all of these cases, so the soak test can use it too.

Right now the constructor starts KAVROL_DEVSIM_PATH with posix_spawn. File actions route stdout into a pipe and stderr into a temporary log. It then waits up to 10 seconds for the first line, which is the pty path. If that line never arrives, the constructor throws. Because the object is never fully built, the destructor does not run. Nothing sends SIGTERM to the child or waits for it, and the log file is not removed. The destructor itself kills and waits without handling EINTR, and it throws the exit status away. Worse, the simulator is not tied to the test process at all. A test that aborts in the middle of a run leaves kavrol-devsim running on its pty.

To tie the child's life to the parent, I want PR_SET_PDEATHSIG in the child. posix_spawn has no hook to run prctl between fork and exec, so I am switching to an explicit fork followed by execv. I build argv before forking, so the child only makes async-signal-safe calls. Those calls are prctl, open, dup2, execv and _exit(127). The pipe is created with O_CLOEXEC. dup2 onto STDOUT_FILENO does not carry that flag over, so fd 1 survives the exec while the original pipe descriptor closes. If the log cannot be opened, the child keeps its inherited stderr rather than failing.

The fork changes how failures surface. With posix_spawn, a bad executable path came back as an error code and a clear message. Now exec fails inside the child, which exits 127 without printing a path. The constructor then sees no path line. On that path I capture the log first, then stop the child, remove the log, and throw. The message still carries whatever the simulator wrote to stderr.

I am moving the teardown into a public stop(). It sends SIGTERM and retries waitpid on EINTR. It then sets pid_ to -1 and returns WEXITSTATUS, or 128 plus the signal number if a signal ended the child. When pid_ is not positive, stop() returns 0, so calling it twice is harmless and the destructor can simply call it again. A second constructor takes an explicit executable path, and the existing one delegates to it with the built-in path. The header comments need updating to describe both additions. The soak test can then drop its own process wrapper and call tools::test::Devsim with opt.devsim. It still checks that stop() returns 0, which probably relies on the simulator treating SIGTERM as a clean shutdown. Whether the old wrapper and its build entry can be deleted still needs a check.

Tests should cover four things. First, a nonexistent executable makes the constructor throw, leaving no zombie child and no leftover log. Second, a normal start followed by stop() returns 0, and a second stop() also returns 0. Third, path() is non-empty before stop. Fourth, if feasible, killing a forked parent that owns a Devsim also ends the simulator.